The new Game menu has three on/off toggles: Show Progress, Preview Above Pieces and Faint Picture on Board. Their choices have to be saved and come back next time. They should live in their own section of the settings file, apart from the classic settings. Reading them should be as forgiving as for the classic keys, so hand-edited values do not break anything.

The settings store already reads and writes the classic booleans, such as View Preview, under a [Settings] section. Keys are written URL-style with %20 for spaces, and values are read leniently. The new Game menu toggles need a home of their own, so their keys cannot clash with classic ones and the classic section stays as it was. I am giving the store ReadGameBoolean and WriteGameBoolean for a [Game] section. They should parse exactly as leniently as the classic reader, probably by sharing its parsing.

The test should pin down a few things. " true" with a leading space reads as true, "2" reads as true, and "maybe" reads as false. A View Preview key inside [Game] must not leak into Read, which looks in the classic section. Writing one game key must set that key, put the section's keys in sorted order and keep the other values apart from trimming the leading space, and a classic write must create [Settings] after [Game]. The Assist toggles are probably what call these functions, and that wiring still needs a look.